When a large paste is sent to a session whose child exits without ever reading its input, the paste call keeps waiting for the dead child instead of returning. It should return promptly and successfully, dropping the unread input quietly, so callers don't hang.

Session::paste on a large buffer, here 1 MiB, probably writes in chunks and blocks whenever the pty's input buffer is full, waiting until the child drains it. A child in raw mode that never reads its input never drains that buffer. If it exits while the paste is blocked, nothing wakes the writer, or the writer only rechecks for room to write, so paste waits forever. The paste's wait needs to watch for child exit (or pty hangup) as well as writability. When that fires, paste should stop and report success, because input meant for an ended child has no receiver and that is not an I/O failure. Returning an IoError would push callers into handling a normal race. The related existing test, which keeps answers to a never-reading child only up to a bound, needs to keep working.

The test should start a child that switches to raw mode with echo off and then touches a marker file. The child then polls for a "go" file and exits. Once the marker exists, the test starts the paste on its own thread, writes "go", and joins that thread. It checks that a watchdog did not fire, that paste returned success, and that wait_exit still reports the exit.